The spreadsheet API can read, set and split page header and footer text, but it cannot render one section as HTML. Callers that preview or export pages need each section as HTML, with page codes filled in, text escaped and images placed. This should work without an open file.

Today TDzvSpreadsheet exposes GetPageHeaderAndFooter, SetPageHeaderAndFooter and SplitHeaderFooterSections, and these work with raw codes such as &A, &P, &N, && and &G. Nothing at the API level turns a section into HTML. The conversion itself belongs in the biff8 layer, in HeaderFooterToHtml. So I add a thin method on the spreadsheet that takes the section, the image HTML, a THeaderFooterHtmlSource describing the page, an optional font event callback, the HTML version, the page count and the page number, and writes the output. I do not call CheckedSheet(), because the sheet name and other values come from the source struct. That is why this works on a spreadsheet with no file open.

A null section should clear the output and return, so stale content is not kept. The header needs forward declarations of THeaderFooterHtmlSource and THtmlFontEventArgs. The test should pin down two things. First, the null case gives an empty string. Second, a full section gives the expected HTML: the sheet name is substituted, page 3 of 4 is filled in, && is escaped as &amp;, the image is put in place of &G, and the spaces after page and around of become &nbsp;.